The simulated CAN adapter can be unplugged, but it cannot imitate a kernel network interface that is deleted or set down while the utility runs. I want a fault for that, so that the utility's handling of a lost link can be tested without real hardware.

Today the sim hand's header has one result code for a vanished adapter, SIM_ADAPTER_GONE, and nothing else in it tells of a link that is still there but down. The unplug-after fault makes every adapter operation fail. A kernel interface that is set down behaves differently. Writes and the start-up calls fail. Reads just find nothing, and the backend only learns the link is down when an operation actually tries it. Reusing SIM_ADAPTER_GONE would blur that difference. So I am adding a separate code, SIM_LINK_DOWN, which is returned by write, clear and filter once the link-down-after fault fires. I am also adding a query, simHandLinkDown, so the backend can probe the state directly when the utility asks and no failed call has told it.

The fault itself lives in the hand and its options. Frames that finish on the bus must stop reaching the host, and the host's queue and its unsent frames must be dropped. The backend remembers whether the last write or start-up call met the link-down result, and it exposes that through the backend table. Tests should pin down a few things. With N of 0, the first write and init already fail. After the Nth frame, reads return an empty queue. The probe reports the link as down even before any write has failed.